The wide-tree history builder lives privately inside the preview benchmark and reads that file's own row-count constant. A new apply benchmark needs the same 20,000-file repository with its run of part commits, so the builder should be shared by the benchmark measures and take its row count as an argument.

Today wideHistory sits in an anonymous namespace in the preview measure file. It writes a first commit of fileCount files spread over 100 folders under src/, then one commit per row adding parts/partNNN.txt. It takes the number of rows from that file's rowCount constant, which is 200. I'm moving it into the shared bench helpers next to swapped, todoEditors and bareRebase, and declaring it in the shared header. It gets a rowCount parameter instead of reading the constant, since the apply measure may want a different depth and the constant is local to another file.

The body stays identical: same paths, the same zero-padded three-digit part names and the same file contents. That way the preview numbers keep measuring the same repository. The one preview caller becomes wideHistory(20000, rowCount). The header comment should describe the shape, a parts history on top of a wide first commit, and not refer to the old constant. There's no test beyond the benchmark itself, which still needs to build the wide repo and time the preview as before.